Two things about the user's local data need fixing. If the user's database file is damaged or is not a database at all, opening the user should not leave him without history and settings, and he should not be left unaware. The file should be set aside untouched, a fresh database started, and the messenger window should be able to tell him what happened. Separately, groups with ids between the built-in ones and the custom range can be created by a move, then behave oddly. Only the built-in groups and custom ids from 20 up should ever exist.

Right now `MoveUserToGroup` refuses only ids below -1, so a move to 5 or 19 creates an "未命名分组" group with that id. `ApplySettingText` accepts every non-built-in id, so such a group survives the round trip. `DeleteGroup` refuses only the built-in ids, so those odd groups can also be deleted. I want a single rule: only the built-in 0, 1 and 2 and custom ids of 20 and above (`kFirstCustomGroup`) are groups. `ApplySettingText` skips any id below 20, including 19, negative and non-numeric ones, which parse to 0. `DeleteGroup` refuses anything below 20. `MoveUserToGroup` accepts -1, a built-in id, or 20 and above. Ids above 255, such as 300, still work for moves, because they come back from a save. The header comments need to state all of this.

I could have kept accepting low ids in the setting text for existing files. But no path of ours should make them any more, and keeping them would leave a group that the move rule then forbids. Dropping them is simpler. The tests change to match. The round-trip test loses its group 5, the move test uses 21 instead of 5, and a table pins which move targets succeed: -2, 3, 5 and 19 fail, while -1, 0, 1, 2, 20, 255 and 300 succeed.

For the database, the open code needs to tell a file that is not a database apart from other failures, such as missing rights or a lock held elsewhere. Only the first case should lead to keeping the file aside, with its journal files, and starting a new one. That goes into `OpenUserDB`, which fills an optional notice for the user. The notice is also filled when there is no database at all.

Telling the user must not happen under `Guard()`. A listener that calls back into the data center would deadlock, and UI work should not hold the lock. So `OpenUser` collects the notice inside a scoped block and calls the stored listener once after the block ends. The messenger window connects that listener. A test should check that a garbage file gets renamed, that a working database replaces it, and that the notice fires exactly once.